Writing a new file in pieces and then committing it can silently overwrite a file that someone else created under the same name while we were still writing. A new file should never replace another: if the name has been taken meanwhile, the commit should fail and leave the other file's contents untouched.

CreateInPieces gives back a FileReplacement that we Append to and then Commit. For a name that did not exist when we started, the commit probably reuses the same final step as a true replacement, which overwrites whatever is at the target. That path needs a look. It is right when we meant to replace an existing file, but wrong when we meant to create one. The folder's MoveFile already refuses to replace an existing file, as the neighbouring test pins down. So when the target was absent at creation, I want the commit to use that same no-replace move. That is better than checking for existence just before committing, which leaves a window in which another writer can still get in. When the commit fails, the pieces we wrote should probably be cleaned up and not left behind, and the caller should see a false result.

The test should pin down both paths. The plain case is a new name, some content appended, and a commit that succeeds with the content landing in the file. The race case is a file placed at the name after we append but before we commit. Then Commit returns false and the file still reads "theirs". Holding the results in std::unique_ptr means the test file needs <memory>.